A test helper's command thread keeps running after the main thread returns. At program exit, static destructors tear down the shared clock, the output mutex and the park that the thread still uses. This can crash or hang the run at shutdown. Exit must be clean while that thread is alive.

Today movedClock(), say() and park() each hold a function-local static object: a MovedClock, a std::mutex and a Park. The command thread uses all three, and that thread is still running when the program ends. Static destructors run at exit, so the thread can lock a destroyed mutex or touch a torn-down clock or park. That is undefined behaviour and can show up as a crash or a hang at shutdown. Joining the thread before exit would mean changing how it ends, and it probably blocks in its loop. So I leak the objects on purpose. Each static becomes a reference to an object allocated with new and never deleted. Initialisation stays thread-safe and lazy, and nothing is destroyed at exit. I add a comment saying so, so nobody "fixes" the leak later.

Any other static the command thread touches needs the same treatment, and I still need to check for those. std::cout itself lives past static destruction, so the lock was the real risk in say(). In a related change, another file raises generousMs from 120000 to 600000, because a starved probe takes over two minutes just to start its framework. A test should pin down that the process exits cleanly, with no crash or hang at teardown, while the command thread is still busy.